Message boxes raised by the dialogs each carry whatever caption the dialog passes, so the host's boxes look inconsistent. The host wants to give all of them a single caption of its own. Also, a box can pop up while the host's map is stale, so the question is asked over an out-of-date map. The map should be brought up to date before any box shows.

Today QtBackend::messageBox builds a QMessageBox titled with request.caption and shows it right away. The host has no hook at that moment. It already has onStatusText, beforeUserAction and afterUserAction, but a message box can come up from inside a handler. If the host redraws its maps elsewhere, the box appears over a picture that doesn't yet show what it is asking about. I'll add a beforeMessageBox callback, following the existing std::function members, and call it first in messageBox when it is set.

For the caption, a setter on the backend (setBoxCaption) stored in m_boxCaption keeps it a host-wide setting, so no single request has to know about it. An empty value means each box keeps its own caption, and that stays the default. A test should check three things: a set caption overrides request.caption, an empty one leaves request.caption in place, and the callback runs before the box is built. The host wiring still needs a look.